When the main window is set to come up maximised, the child windows that open at start-up are placed before it shows. They are measured against its normal, smaller size. Windows the user left to the right of or below that normal size get pulled back inward on every restart. Windows should return where they were left, measured against the size the maximised main window actually has on screen.

Right now workArea, for a hidden MDI area, activates the main window's layout and returns the area's contentsRect size. MainWindow::FitChildWindow clamps child positions against frameGeometry(). While the main window is still hidden but flagged Qt::WindowMaximized, both of these only reflect its normal geometry. Children placed near the far edges get moved to mainHeight − 2250 or mainWidth − 2750 twips. The stored placement is then overwritten with the pulled-in position, so the drift repeats across restarts.

My plan is a small helper, shownFrame. It returns frameGeometry when the window is visible or not maximised. Otherwise it returns the available geometry of the screen under the frame's centre, falling back to the primary screen. If no screen is found at all, it returns the frame unchanged. FitChildWindow uses this helper, and workArea grows the area by the same difference less PM_TitleBarHeight. That subtraction is an estimate of the title bar the frame gains and is probably only approximate. I prefer predicting the maximised size over waiting for the show, because the windows open before the main window appears. The helper goes into the header because MainWindow needs it. The test should seed the demo, move two lists beyond 867 × 867 inside the maximised area, and exit. Across two restarts it should check that their stored twip values stay unchanged.